When a Bible version with a long name is installed, the Options dialog grows wider to fit it. After that version is renamed to something short, or otherwise goes away, the dialog stays wide. Back on the tabbed pages, it should shrink to what its pages now need, and never below its opening size.

ShowTabs(true) hides every page but the current one and shows the tabs again. Nothing ever narrows the dialog after a long version name has widened it, so the extra width stays. The pages behind the front one report their new size hints to the layouts only later. Reading minimumSizeHint() right away would probably give a stale, wide answer. So when tabs come back, I call updateGeometry() on every child widget, activate the layout, and then resize the width to the larger of the opening size and minimumSizeHint().width(). The height stays as it is. The 331×362 literal in the constructor becomes a shared DesignSize so both places use the same value.

LeaveInstallPage calls ShowTabs(true) before it hides and resets the install controls, so the fit would still count them. That call has to move after those steps, just before returning to BibleFiles. The test should rename a version to a long string, process events, and expect a wider dialog. Renaming it back should return exactly the original width.